The db-server tool commands (initializing a building, checking it, telling whether it is there, and migrating a data folder into it) all find their building through process-wide server state. A command cannot be aimed at a particular building without first setting that global. Each of several files also keeps its own private copy of the same "connection for as long as the object lives" helper. The commands should take the building they work on explicitly and share one connection helper. That makes it clear what each command touches, and it lets the tool and setup code serve a building chosen per call.

Today the tool's commands read everything from the `server` namespace. `initBuilding` asks `serversetup::operatorCount()` and `serversetup::prepare(first)`, and both use the active server internally. The messages are built from `server::describe()`, `server::place().where()` and `server::folder()`. `buildingThere` and `checkBuilding` build their paths with `database::pathIn(server::folder(), ...)`. `migrate` calls `server::useFromCommandLine(arguments)`, which mutates global state, and then checks `server::active()`. Nothing a command does says which building it means, and the global has to be set before any of it works.

On top of that, this file defines an anonymous-namespace `Connection` class: a uniquely named connection, closed in the destructor, with `db()`, `ok()` and `error()`. The building copy code has a near-identical class, the setup code's `Session` does the same by hand, and the door-units file manages its own name and close. That is four copies of one idea. I want a single `store::Connection` that takes a path, a base name for the connection, an access mode and possibly a busy timeout. It reports failure through `ok()` and `opened()`, which returns an `Outcome` whose description is the plain error. The per-file classes all go away. This file keeps only a constant for the connection name, `kConnection`, which is still "quorvane-db-server".

For the building itself, I pass a `store::Location` by const reference. It answers `describe()`, `place()`, `directory()` and `pathOf(file)`, which replace the global calls one for one. `initBuilding`, `buildingThere` and `checkBuilding` gain it as their first parameter. The serversetup and buildingcopy calls (`operatorCount`, `prepare`, `dropBuilding`, `writeBuilding`) take it too, so those files change alongside this one. So does every caller of the three tool functions, probably the argument dispatcher, and that still needs a look. I could have left `server::` as the source and only threaded the location through the lower layers. But then `migrate` would still depend on global mutation, and the point of the change is lost.

`migrate` now parses with `store::Location::fromCommandLine(arguments)`. It returns an `Expected<Building>`, where a failure carries the refusal text, and an empty inner value means no `--database`/`--building` was given. Both paths keep their existing usage messages. I then bind `**named` to a reference. That is fine as long as `named` outlives its uses, and it does, since it is a local in the same function. I need to check that `fromCommandLine` still strips the options it consumes from `arguments`. The later `arguments.size() != 1` check relies on that, just as it did with `useFromCommandLine`.

Error text should not drift. The old `connection.error()` returned `plainError(m_error, m_path)`. The new `opened().description()` must produce the same string, as the copy code's old `opened()` already did. In the setup code, `Session` now holds a reference to the location. That is fine because each session lives inside one call. If the migration copy fails, the drop still happens only when `madeBuilding` is set, and now it drops the building that was named rather than whichever one is global.

Tests should pin a few things. `migrate` without `--building` still gives the same usage error, and a malformed option still reports its refusal. `checkBuilding` against an unopenable path prints "The %1 cannot be opened: ..." with the location's description. The zero-operator hint uses the location's directory. Two different locations used in one process do not interfere, which the old global could not guarantee.